Device reads on the serial stream go through the standard stream read, so a short read sets end-of-file or fail flags that the program itself sees, and each read has to clear them. Devices should read without touching the stream's flags, and the port status notes should describe Partial and Failed accurately.

Today `Device::timed_read`, `drain`, `drop_queued` and `Kalvar::take_states` each clear the stream state (keeping only `badbit`) and call `stream->read`, and all but `drop_queued` then read `eof`, `fail` or `gcount` to work out what happened. A device's short read therefore leaves `eof` set for the program, and every later read has to clear it first. I'll give `SerialStream` a plain read that returns a `Platform::IoResult`. It hands over any byte the stream's own reads left held first, then the port's bytes. It reports Failed when the port is not open and writes no error line. Each caller then uses at most the count.

In `timed_read`, a read that comes short after its wait found the bytes becomes `ReadEnd::Short` with no line. A broken line fails the next wait instead, and that wait reports it. Since callers now see Partial directly, I'll reword the `IoStatus` notes. Partial means the caller keeps what came. Failed also covers a port that is not open, so only a broken line stays failed. The existing test should now expect `eof()` false, no error lines, and a next read that stands alone.